The program's strings are CP932 (Shift-JIS). Anything it prints to standard output or standard error therefore reaches a UTF-8 terminal, pipe or log file as mojibake. Its text should come out as readable UTF-8 on both streams. A double-byte character must never be split, even when the stream's buffering breaks it across two writes. Output sent to a pipe or file should arrive line by line, so that a watcher sees each line as it is printed.

The program also calls `_time64` and `_localtime64`, which the runtime layer does not yet provide. These should match the system clock and local time.

Today this runtime layer supplies `rand`, `_time32`, a text-mode `fopen` that uses a cookie stream over the descriptor, and `wsprintfA`. The standard streams are glibc's own, so CP932 bytes go out unchanged. A terminal or log reader that expects UTF-8 then shows garbage for every Japanese string the program prints. The 64-bit time calls are simply missing. I'll add `_time64` as a cast of `std::time`, mirroring `_time32`. `_localtime64` converts through `localtime_r` into a thread-local `tm`. It returns null for a null pointer or a failed conversion, which is what the header comment promises.

For the streams I reuse the approach the text-mode files already take: a `fopencookie` stream whose write function converts and then hands the bytes to `WriteAll` on the real descriptor. Wrapping `printf` call sites would miss every other route into stdout. Transcoding later in a pipe would not work when the program's output goes straight to the terminal. So I replace the `stdout` and `stderr` pointers with these cookie streams. The process entry calls this once, and a static guard makes any repeat call harmless. Before swapping, I flush the old streams so nothing buffered is lost or reordered.

The tricky edge is a lead byte at the very end of a write chunk. The FILE buffer can flush mid-character, and converting half a character would produce a replacement glyph for bytes that are actually valid. The write callback therefore scans with `IsCp932LeadByte`, stepping two bytes for a lead byte. When a lead byte is the last byte, it keeps that byte as pending state and prepends it to the next write. The callback still reports the full `size` as consumed, because the byte is held rather than rejected. If the descriptor write fails, it returns 0. On close, any leftover lone lead byte is converted by `Cp932ToUtf8` as it is, which yields U+FFFD. The stream state objects are function-local statics, so the cookies live for the whole process.

Buffering matters for readers. stdout becomes line-buffered even when it points at a pipe or file, so a harness waiting on output sees each line promptly. stderr stays unbuffered. The header needs `__time64_t`, both time prototypes, and the entry point, and the process entry must call the conversion before the game prints anything; I still need to check where that call belongs.

Tests should pin down two things. For time, `_time64` returns the same value it stores, the value is after a plausible epoch, `_localtime64` agrees with `localtime_r` on month, day and hour, and a null argument gives null. For streams, a child process redirects fds 1 and 2 to files and calls the conversion. It then checks several cases: a Japanese string with a newline, a character split across an explicit flush (its trail byte `0x5C` doubles as a backslash), stderr with formatting, plain ASCII passing through, and a dangling lead byte at close becoming U+FFFD.